A tab fill stopped with Escape keeps only the rows it reached, in the tab's order. If the grid is cleared and the fill is started again, it should run to the end and leave every row in the grid's sort order, as a fresh fill does. Nothing pins this down today.

The existing test covers only the stopped state. Escape on the grid leaves 6 members in the table, nothing subscribed past the stop, and an empty Progress(). What it never checks is whether a stopped fill leaves state behind that spoils a later one. Stale state could be a flag that skips the final sort, a half-advanced cursor, or rows still held by the table. A user who clears the grid after Escape and fills again would then see rows in tab order, or miss some.

I'll extend the same test rather than write a new one, because the point is the sequence stop, then clear, then restart. I call board->Rows().ClearRows(grid), then Start(), then loop GetTabFills().Step() until it returns false. Then I compare InstrumentsShown(grid) with the full expected order, list[9] down to list[0] with list[2] appearing twice, and add a "sorted once complete" message. If this fails, I'll probably need to look at how the fill resets its sort-on-completion state when it is stopped.